Each recording window's JSON metadata always carries "port", "device" and "captureMode" keys. For windows with no port, device or capture mode these come out as empty strings. I want them left out entirely, so the metadata only describes what actually applies to the window.

In Recorder::writeMetadata the meta object is built with a fixed initializer. That initializer puts settingText(latest, "port"), "device" and "captureMode" in unconditionally, next to the files list and window.settings. When a window has no such setting, the lookup probably returns an empty string. That string gets written anyway, so a reader of the file can't tell "not applicable" from "set to nothing". The error key already uses the better pattern: it is inserted only when the error is non-empty.

I'll take the three keys out of the initializer and loop over their names afterwards. For each name I call settingText and insert the value only if it isn't empty, keyed with QLatin1StringView(name). A loop keeps the three keys consistent and avoids repeating the same condition three times. It also leaves "settings" and "files" untouched, since they stay in the initializer.

A test should write metadata once for a window with all three values and check that all three keys appear with those values. It should write it again for a window with none and check that the keys are missing altogether, not present and empty.